When the user closes the program, or the system logs off or shuts down, while the background walk is rewriting files, the program can end with a file only half put in place. The window may also stop answering, so the system takes it for hung. The program should end only after the walk has finished the file it is at, and its window should keep answering until then.

Today Run shows the main form, loops on GetMessageW until terminated_ is set, and returns. Nothing stops the background work, and nothing waits for it, so what happens to a walk that is still running depends on teardown. Session-end messages are not handled, so Windows may go on while a file is half written. My plan is for the application to keep a list of running BackgroundWork that the work adds itself to and removes itself from. EndWork then calls End on the last entry until the list is empty. Each End removes its own entry, and so does any End nested in it, so I loop on emptiness rather than iterating, which keeps the list from being invalidated mid-walk. Run calls EndWork after the loop.

While End waits, the window must still answer. Hiding it is not enough, because the system sends WM_NULL to see whether a program hangs. AnswerUntil waits on the event with MsgWaitForMultipleObjectsEx, passing MWMO_INPUTAVAILABLE so messages already queued are not missed. It dispatches messages even after Terminate, and it holds back any WM_QUIT and posts it again afterwards for the loop. WM_QUERYENDSESSION and WM_ENDSESSION (nonzero wparam) on the main form call EndSession, which is Terminate plus EndWork, so the answer comes only once the file is whole. The Qt side gets the same list and EndWork. A test should hold the walk at one file's last look and end it by Close, by the query, by the end of session, or by the query during Close. It should check that WM_NULL is answered while the walk is held, that each file comes out either old or new, and what the session messages answered.